Today every place that talks to the chip has to build three tied objects by hand and pass them around together: the bus state, the USB adapter wrapper and the communication layer. This happens in main, in the test fixture and in the benchmark. That makes the wiring easy to get wrong and clutters the main window's services. I want the program to hand one link to the chip to the main window instead. Behaviour stays the same.

Right now main() constructs a BusState, then an frmUSB over the traced or plain adapter and that bus, then a Communication over both. It passes all three into Form2Services next to the message service, clock, folders and the engineering flag. The test fixture repeats the same three-step construction, and the benchmark carries its own private Link struct that does it again. The three objects only make sense together, so the ordering and reference lifetimes get duplicated at every call site. I'll fold them into one ChipLink built from an AdapterControl, and hand Form2 just that link.

In main this means a single ChipLink constructed from trace ? trace->adapter() : *adapter, keeping the trace choice intact. The includes also move: Clock and MessageService now come from common/. Form2Services and its users, such as RegisterLog, take the link instead of the separate pieces. Tests can still reach the bus and communication through accessors. A test should check that the app fixture's form still reads and writes through the simulated board, with and without the trace.